When I run a single export with a logo, the tool tries to save that logo to disk. On a full disk the export then fails with "disk full", even though the logo is only needed for that one run. A one-off logo should stay in memory so the export succeeds. Saving a logo should happen only when it is added to a preset, and that is where a full disk should still be reported.

The test StoringALogoSaysDiskFull fills the disk and then runs `export` with `--logo`. It expects exit code 2 and "disk full" in stderr. So today an ad-hoc `--logo` on export goes through the same storing path as a preset logo, and a full disk breaks a plain export. That is the wrong behaviour. A logo given for one run has no reason to touch the store. The export code probably needs to load the logo straight into memory and skip whatever copies it under the home directory. That part still needs a look in the export command.

The test keeps its name and its disk-full setup but changes what it asserts. The ad-hoc export with the same home must now exit 0, and its stderr goes into the failure message for diagnosis. Storing then moves to `watermark add Default image <logo>`, which does persist the logo. On the full disk that call must still exit 2 and print "disk full". Together the two assertions pin down where the storage line sits.